KeySet, the counted set of byte-string keys used for identity keys during a store merge, carries its own open-addressing hash table: the probing, the load-factor check, the growth and rehash. That is a lot of delicate code to own for a structure that must hold millions of short keys correctly. I want KeySet backed by a proven general-purpose hash table instead. Memory per key must stay small and stable key storage must be kept. Insert, add, take, contains and size must behave exactly as they do today, and the header comment must describe the new layout and per-key cost.

Today KeySet copies each key into fixed 1 MiB chunks (keys of a quarter chunk or more get their own chunk), with an 8-byte count just before the key bytes. A separate vector of 16-byte Slots holds the pointer, the length and the high 32 bits of a std::hash value. find_slot probes linearly. find_or_add grows the table once it would exceed 7/10 load, and grow doubles the vector and re-hashes every key from its stored bytes. It all works, but the probing, the tag, the power-of-two mask and the rehash loop are mine to keep correct. The quality of linear probing also depends on std::hash, which I don't control.

I'll switch to absl::flat_hash_set and keep the chunk storage. The set holds one char* per key, so the length has to move out of the slot and into the chunk. Each stored key becomes an 8-byte count, a 4-byte length, then the bytes, and the pointer points at the count rather than at the bytes. count_of and set_count then read and write at the pointer itself. A static bytes_of gives the string_view by reading the length after the count. Storing the length costs 4 bytes in the chunk but frees 8 bytes of slot. By my estimate, with Swiss-table control bytes and its load factor, per-key overhead comes to roughly 22-33 bytes, and the header comment should say that. The alternative the old code suggests, a set of the old 16-byte Slot struct, would keep the table twice as wide for no gain.

Lookups take a std::string_view, so Hash and Eq must be transparent. Hash hashes a string_view with absl::Hash and hashes a stored pointer by hashing bytes_of(stored), so both agree. Eq maps either side to a string_view and compares. find_or_add uses lazy_emplace, so store() runs only when the key is missing and no chunk space is spent on a hit. It returns the stored char* and not a reference into the table. That pointer stays valid across later rehashes because chunks never move, which is better than the old Slot& that grow would have invalidated. insert, add and take keep their logic and just work on the stored pointer. size() becomes table_.size(), which still counts every distinct key ever added, since take never erases. The constructor, find_slot, grow, size_ and the hash and tag helpers all go away.

On edge cases, the empty key was already fine before, because store returned a non-null address. Now it stores a zero length and compares equal only to another empty view. Lengths are still narrowed to uint32_t, as the old Slot did. Rehashing inside absl will call bytes_of on each pointer and touch chunk memory, as grow did, so that cost doesn't change. Keys over a quarter chunk still take their own allocation, now sized with the 12-byte head.

The header needs the absl includes, and the build files probably need the absl container and hash dependencies added for this target. I still need to check how the rest of the project already pulls absl in.

Tests should pin the observable behaviour. insert returns false on a present key and true again after take brings the count to zero. add stacks counts that take then removes one at a time. contains is false for a key at count zero, and size still counts it. The empty key works. A key at or above a quarter chunk works. Enough distinct keys to force several rehashes must all still be found. Lookups must match by bytes, using a string_view from a different buffer, including keys that share prefixes but differ in length.